When the plot engine reports progress into an image status, the swath count does not land in `retrace_count`, and `retrace_count` may be corrupted. The status layout should match the engine's progress record, a percent byte followed by a 32-bit swath count, so both values read back correctly.

Today `MIC_ImageStatus` packs `percent_complete` directly after the `flags` byte, and `retrace_count` follows at the next 4-byte boundary. The plot engine writes its progress as one record: a `u8` percent, then a `u32` swath count, which that record aligns to four. It writes the record starting at `percent_complete`. Because `percent_complete` probably does not start a word, the swath count lands a few bytes into `retrace_count` instead of on it, and may spill past it. MIC never writes `retrace_count`, so the field exists only for the engine's value.

I could reorder the fields or add explicit padding bytes. Putting `alignas(4)` on `percent_complete` states the actual rule in one place: the record starts on a word, so `retrace_count` falls exactly four bytes after it. `flags` keeps its position. The struct probably grows, so anything that depends on its size or copies it raw still needs a look. A test or `static_assert` should pin two things: `offsetof(percent_complete)` is a multiple of 4, and `retrace_count` sits exactly 4 bytes after `percent_complete`.